In the item analysis window, choosing a different group from the group combo box recomputes the statistics table twice: once because the text changes and once because the pick is reported. Each pick should compute the table exactly once. That holds for a mouse or keyboard pick of a new group, for re-picking the group already shown, and for a change the program makes itself.

Right now CBoxGrup has both activated and currentTextChanged connected straight to GrupSeçimi. When the user picks a different item, Qt changes the text first and then emits activated, so GrupSeçimi runs twice. Under a WaitCursor that means the grouping and counting work in Madde::GrupSeç and the following calls is all done twice. I can't just drop activated, because re-picking the current group changes no text and still has to recompute. I can't drop currentTextChanged either, because a programmatic setCurrentIndex never emits activated. So I keep both signals and add a flag, m_seçimHesaplandı. The text-change handler sets it and computes. The activated handler clears it with std::exchange and computes only if it was not already set. That relies on the text change coming before activated for a user pick. A programmatic change leaves the flag set until the next activated clears it without computing.

To make this testable I count the calls to GrupSeçimi that get past its early return in m_hesaplamaSayısı, exposed as hesaplamaSayısı(). The test checks that loading computes once, that a Key_Down pick moves to "B" and adds exactly one, that emitting activated on the same index adds one, and that setCurrentIndex(2) shows "C" and adds one.